On some levels the player starts on ground that is walkable but not properly dry. It can be flush with the water or up on high ground, depending on how the game's perturbation of the map falls. Every level should start the player on dry ground: above the water and below the mountains at every sample around the start. The start must still be walkable and close to reachable water. The Island stream and the USA lakes should also be laid out so those levels still read well once the start is fixed. The level-map tests should hold every level to this.

DrawLevelMap looks up the level's elevation function in s_aoLevels and samples it at every pixel of a ClassMap::SIZE square. It turns each elevation into a class with ClassOfElevation and seeds LatticeNoise from the level index. Nothing in that loop knows where the player starts. Whatever terrain the shapes and noise produce under the start point is what the player gets. The existing test only asserts that the start is walkable and near water, and walkable ground can still sit right at the water line. The game perturbs the ground when it loads the map, so a start on the margin can turn wet or too high.

I could move each level's start in the level table until it lands on good ground. That would be tuning by hand for every level, and it would break again whenever a shape or the noise changes. I prefer to have the map guarantee the property itself. In DrawLevelMap I read the LevelInfo for the level and convert m_iStartX and m_iStartY from world units to map pixels at five world units per pixel. That scale has to match the one the game uses to load the map, and I still need to check that. I then raise a small disc of ground around that point.

The disc's elevation is the midpoint of HILLS_ELEVATION and MOUNTAINS_ELEVATION. I combine it with the level's own elevation through std::max, so it only lifts water or low ground and never lowers anything. Sitting between the two bands leaves the most room on either side for the perturbation, so the start stays above the water and below the mountains. Where a level already rises above that height at the start, max keeps the level's ground. I rely on the walkability assertion and the new dry-ground check to catch such a level.

The disc has a hard edge: any pixel closer than 2.5 pixels to the start. It is small enough not to reshape a level, but it has to cover every sample that the dry-ground check takes around the start. I should confirm that against LevelGround's sample offsets. Lifting ground can also push water away from the start, so the water-nearby part of the test needs to keep passing. For Island I reroute the stream through a new set of points, and for Usa I shift the lakes and add a fifth. These are probably the levels where the shapes and the raised start interact, but I will check them against the test rather than assume it.

On the test side, LevelGround::IsFireGround already checks what I need: above the water and below 30 at every sample around a world point. It is named after fires only, so I rename it IsDryGround and reword its header comment. The fire test switches to the new name with unchanged behaviour, and nothing else should call the old name, which I need to confirm.

The level test becomes StartIsOnDryWalkableGroundNearWater. It keeps the walkability assertion and adds an expectation that the start is dry ground for every parameterised level. It must still find reachable water near the start through WalkFrom. The fire test still needs at least three of the five fire points on dry ground.